Awaiting `recv` on the Binance WebSocket API object is slower than awaiting it on the plain socket classes. The socket classes return an already-finished future when a message has arrived, so a reader that keeps up with a busy stream never waits on a hand-off to another thread. The API object's `recv` always goes through the bridge, even when a frame is already waiting. It should take the same shortcut, so that reading from it under load costs no more than reading from a socket.

Today `ws_class::recv` does two things at once. It creates the future first, so nothing is taken when no loop is running. It then tries the lock with `try_lock`, and if it gets the lock it calls `socket.try_recv()` under an `AsyncLockGuard`. If that yields a message it returns `resolved_future` with the bytes. Otherwise it calls `spawn` with a `locked<std::string>` operation. The fast path and the slow path are both tied to the `Shared<Socket>` shape. So `api_recv`, which has its own `try_recv()` on the API object and its own `Received` result with a `give_back` of the frame, cannot reuse this code. It just spawns every time.

I don't want to copy the ordering logic into `api_recv`. Making the future first and resolving it with `py_bytes` is easy to get wrong, so I'm splitting it into `recv_with(try_take, wait)`. That helper owns "future first, take without waiting, else wait" and knows nothing about locks or sockets. `recv` becomes a thin wrapper. Its `try_take` keeps the lock check and returns `nullopt` when the lock is busy. Its `wait` keeps the existing spawn. `api_recv` can then pass `(*api)->try_recv()` and its current spawn. That needs the API's `try_recv` to return `std::optional<std::string>` or something that converts to it, which still needs a check. The lambdas capture by reference, which is fine because `recv_with` calls them before it returns. `cancelled` is moved inside `wait`, which runs at most once.

Tests should pin down a few cases. With a frame already queued, awaiting `recv` on the API object completes from an already-done future with the right bytes. With nothing queued, it still waits and delivers the next frame. Calling it with no running loop fails without consuming a queued frame. The socket classes should behave exactly as before, including falling back to the slow path while another operation holds the lock.